The test helper file for our networking tests has two listeners, the HTTPS test server and the listener that resets every connection. Each carries its own copy of the same accept loop: wait on the listening socket and a stop eventfd, quit when stop is signalled, accept otherwise. Any fix to how the stop signal, poll errors or failed accepts are handled has to be made twice and can drift. I want one shared accept-and-stop behaviour for both listeners. What each listener does with an accepted connection, and how each behaves from the outside, must stay exactly as it is.

Today `HttpsTestServer::acceptLoop` and the acceptor thread in the `ResettingListener` constructor run the same loop. Each polls `listenFd_` and `stopFd_` with no timeout. It returns if poll fails with anything but EINTR, returns when the stop fd has any revents, continues when the listen fd has nothing, and otherwise calls `accept4` with SOCK_CLOEXEC, skipping a negative result. Only what happens after the accept differs. The HTTPS server bumps `open_`, takes `mu_` and pushes a thread onto `conns_` that serves the connection, closes it and decrements `open_`. The resetting listener sets SO_LINGER to {1, 0}, closes the fd so the peer sees a reset, and counts `resets_`.

I plan a free function in the anonymous namespace. It takes the listen fd, the stop fd and a `std::function<void(int)>` that gets each accepted fd. Each site then hands over only its own per-connection work as a lambda capturing `this`. I could have made it a template on the callable to avoid the type erasure, but this is test code accepting a handful of connections, and a plain function with a std::function parameter reads more simply. That needs `<functional>` in the includes. I could also have put a shared base class under both listeners. They don't share anything else in this loop, though, so a function is the smaller step.

The behaviour must not move. A failed accept still just goes back to polling, now because the callback runs only when the fd is non-negative. The EINTR case still falls through to the revents checks as before. In the HTTPS server the `lock_guard` on `mu_` now lives for the lambda body instead of one loop iteration, which covers the same statements. The helper runs on whichever thread calls it, so the resetting listener still runs it on `acceptor_`, and `acceptLoop` still runs wherever it is started from.

No new test is needed. The existing tests that use both listeners should keep passing unchanged. In particular, stopping either listener through its eventfd must still end the accept thread promptly, `resets_` must still count each reset connection, and the HTTPS server's request counting must behave as before.